Painting a pattern with many threads spends much of its time redoing the same trigonometry. Every time a thread is drawn or highlighted, the path around each pin it passes or makes a picot on is worked out again from scratch, even though it depends only on the pins, and those rarely change between paints. Scrolling and repainting large patterns should not pay this cost each frame. The drawn result must stay exactly the same, must follow every edit to the pins, and threads must still be drawable from more than one thread at once once they are prepared.

Today, PathWalk::Arc takes the neighbouring pins a and c, the arc pin b and a sense flag, and calls ArcPoints into a local array of five points on every paint. When the arc lies outside the clip, it stores a, b, c and the sense in PendingArc. Resolve later calls ArcPoints just to find the end point. Draw and DrawHighlight each pick the sense from the pin type: true for kPinPassRight and kPinPicotLeft, false for kPinPassLeft and kPinPicotRight. Each arc costs two arc tangents and five sines and cosines, repeated for every arc pin of every thread on every paint, and in both passes when highlighting.

The result depends only on the pins, and the thread already keeps work derived from them: PinStore holds the boxes in a mutable optional, and Edit() drops them. I will keep the arc paths the same way. I'll add a second mutable optional vector of ArcPath, each five points plus a count, and have Edit() reset it too, so a stale path can never draw an arc where a pin used to be. Arcs() fills the vector lazily by walking pins from index 1 to size minus 2 in the same order as the drawing loops. It skips non-arc pins and derives the sense from the type exactly as the draw code does now. I'll keep it separate from the Kept boxes so that a caller wanting only DrawnReach or the bounds does not pay for the arcs.

I could index the cache by pin position, with empty slots for non-arc pins, or compute once per walk. The first wastes storage on direct pins, ladders and esprit links, and the second saves nothing across paints. A compact vector in pin order works because both loops visit arc pins in exactly that order. PathWalk then just holds a cursor set by UseArcs and takes the next path on each Arc call. The cursor must advance before the clip test, so a skipped arc still consumes its entry. PendingArc then holds the path pointer and the pin, and Resolve reads the last point directly. The four-case type test goes into an IsArcPin helper, so the cache builder and DrawHighlight use one definition. In Draw, the four arc cases collapse into one call.

The first and last pins are never arcs, since the loops exclude them, and the builder must match that or the cursor drifts. Draw can return early before walking. UseArcs only matters once the walk starts, so I'll call it right before the walk. A thread with fewer than three pins yields an empty vector, and Arc is never called.

Lazy filling of a mutable cache races if two threads draw a fresh thread at once. The header comment already says that for the boxes. I'll add PrepareDrawing, which builds both caches, and move that promise onto it. Code that warms threads through DrawnReach before parallel drawing probably needs to call PrepareDrawing instead, and those call sites still need a look.

The existing test applies each pin operation and compares the kept reach and bounds with a fresh thread built from the same pins. I'll warm it with PrepareDrawing instead of DrawnReach. Then I'll render Draw and DrawHighlight into a RecordingDC whose clip covers the whole pattern, and assert that the recorded lines equal those of the fresh thread. I'll also assert that the fresh thread draws something, so an empty-versus-empty comparison cannot pass vacuously.